The whole-character guarantees for text fields still have gaps. In a one-line field, an input method's replacement can reach past the field's end. A key let through mid-composition leaves the composition open. Text cut at the length limit can keep half of a surrogate pair. Clicks snap to the logically nearer edge, not the edge painted nearer. Each of these can split characters or misplace the caret. The documented promises should cover these cases, and Delete should stay Qt's own wherever Qt already takes whole characters.

The comment at the top of this header lists what the field's event filter promises. Today it says Delete takes the whole character after the caret. It says nothing about leaving Qt's own Delete alone when Qt already takes a whole character or nothing. It does not cover one-line fields at their length limit, replacements that run past the end, or keys an input method passes through mid-composition. It says a click goes to "the nearer" edge, which is ambiguous in right-to-left or mixed text. What matters there is the edge painted nearer the pointer, not the one nearer in logical order. I am widening the behaviour, so the contract has to say exactly what now happens.

Elsewhere, takesInput has to see a composition that still sits in another piece of the caret's paragraph, before gatherComposition moves it. Otherwise Qt's control removes the selection when we don't expect it. isModifierAlone moves into a shared modifier_keys header, probably because the one-line key handling needs it too, so that a lone modifier does not end a composition. Tests should cover these cases. A one-line field at maxLength should drop a trailing high surrogate from pasted, dropped, typed and committed text. A replacement running past the end should be clamped. A plain key pressed mid-composition should commit first. A click on a bidirectional boundary should land on the visually nearer edge.